The station keeps a shared "last image info" slot that batch decoding, problem resolution and the convert pass all overwrite. The convert pass reads the TIFF compression code back from that slot when it re-saves a copy, so whatever else ran last can decide how a copy is compressed. Each load should report its own image info to its caller, and the station should stop holding it.

Today `ConvertProcess::load` writes into `m_station.TilInfo` from one of two places. For a TIFF it decodes the file's directory info before loading the page. For other files it decodes the page info after loading. It then reads `CompressionCode` back from the station to work out `sameBytes`. Later, `writeCopy` reads `m_station.TilInfo.CompressionCode` again to pick the TIFF compression. Between those two points the shared slot can be rewritten, and `BatchDecoder` and `ProblemResolution` write to it too. Even within batch decoding, the first page's info overwrites the image-set directory info. Nothing ties the compression code to the file it came from.

I want `DecodeImageDocInfo` to return a `TImageInfo` instead of filling one in. The convert pass's `Loaded` struct will carry that info, and `writeCopy` will take the compression from `page.info`. I keep the existing rule: a TIFF is described by its directory, anything else by the page as it was read. `DecodeImages` will return what `BatchDecoder` recorded for the image-set file, and that is empty when the file can't be read. The writes in `decidePage` and problem resolution simply go away, and the `TilInfo` member leaves `Station`. The tests should pin down that the decode test reads compression 3 and page count 5 from the returned info. They should also check that `DecodeImageDocInfo`'s field mapping is unchanged.